The administrator pages' login checks live inside the page code and depend on Qt widgets. That makes the rules (length limits, character checks, old-password match, confirmation) hard to test on their own. The same applies to other pages such as the log settings and the address ranges. Callers also have to pass the SNMP login list and password index just to build the write. The login checks should be testable without widgets, and preparing the write should need only the fields.

Today the login header declares setLimits, checksPass and prepareWrite against the Fields struct of QLineEdit pointers. checksPass runs the checks in order: the old password against storedPassword, the user name's length and characters, the new password's length, then the confirmation. The first failure is refused with title "Warning". prepareWrite takes the QvSNMPVarList and a password index so it can leave the password out of the write when no new one was typed. The admin page passes login_->vars and kPassword for this. I want the rules themselves in a widget-free rules::login unit, the way the log settings page now hands its inputs to rules::log_settings::apply and admin2 uses rules::admin2::addRange.

So I'm adding edit(), which turns the fields' texts into the rules' input, and I'm making checksPass and the limits defer to rules::login. Presumably the rules unit decides what the write sends, so prepareWrite drops its list and index arguments. The QvSNMPVarList forward declaration goes away, and every caller of prepareWrite needs updating, the second administrator page probably among them. Tests on the rules should pin down the check order, the 64 and 12 character limits, an empty new password keeping the current one, and the password being left out of the write in that case.